The image-compiler entry points still use capitalised names such as CompileConfiguration and WriteConfigurationImageInto. The rest of the project's functions use lower camel case, so the mismatch makes callers read unevenly. The entry points should be renamed to match, and every caller updated so the command-line compile command keeps building and behaving the same.

In the compile command, runCompileCommand builds a CompileInput from the folder, calls px::image::CompileConfiguration and then px::image::WriteConfigurationImageInto. That second call creates the missing output folder and removes it again if writing fails. The image namespace is moving its functions to lower camel case: compileConfiguration, buildCurrentImages, writeConfigurationImage and writeConfigurationImageInto. Once the old names are gone, this call site no longer compiles. I am not keeping the old capitalised names as aliases, because that would leave two spellings for the same call, and updating the callers directly is simple.

What this command does stays the same: it compiles, writes into the output folder, and returns early when quiet is set. The other callers also need the new names: the summary code, the fuzzer and the tool tests. I should still search the project for any other callers. The tool test already compares the command's output against compileConfiguration byte for byte, and that comparison should keep holding after the rename.